A layer whose objects together have no area, such as a single point, several points at the same place, or points along one horizontal line, is treated as having no extent at all. As a result, zooming to such a layer gives no useful result, even though the layer plainly sits somewhere on the map. Such a layer should have its objects' box as a real extent. Fitting the view to it should centre that box in the window and keep the current scale, because there is no size to fit. The host should then be told once that the view changed.

The layer model used to count a zero-width or zero-height extent as empty: HasExtent returned 0 for it, although the extent still read as its box. The model is now changing so that such an extent is a real one. An extent holding nothing, or one with inverted or NaN bounds, stays empty. Drawing and saving are being checked against the new rule, and zoom-to-layer needs the same check from the view side. FixupLayer probably divides the window size by the extent's width or height to pick a scale. For a box with no width or no height, that division has no meaningful answer, so it needs a look. The sensible outcome is to leave k as it is and only move the view so the box's centre lands in the middle of the window.

For the test I reuse the 200×100 fixture. I create a fresh layer per case with CreateLay and add each point as its own object with CreateObjFromPoints. I then call ReCalcLayExtent and assert HasExtent is 1, so the test fails loudly if the model side is not in place. I set the transform to scale 2 with no offset and clear the recorder before fitting. There are three cases: one point, three coincident points, and two points on y = 5 whose middle is (25, 5). The last case matters because the box has width but no height. Keeping the scale there is what I want, rather than fitting to the width alone.

After FixupLayer, the test pins four things. The scale is still exactly 2.0. ToMap of the window centre (100, 50) equals the expected centre, compared with EXPECT_DOUBLE_EQ since the centre comes from arithmetic. The recorder holds exactly one EV_SCALE_CHANGED. SCOPED_TRACE names each case. I need the object-creation header and vector for this.